The Statistics group box in the puzzle window repaints its whole frame every time one of its labels changes, and that happens on every build. The style redraws the frame from scratch on each repaint, which is wasted work during long builds. The frame should be drawn once and reused. It still has to look right after its title, size, font, palette or style changes.

Today MakeStatistics creates a plain QGroupBox named fraStats. Each label update inside it repaints the frame behind the label, and the style draws the group box complex control anew each time, apparently loading its frame image as it goes. I want a QGroupBox subclass whose paintEvent renders CC_GroupBox once into a device-pixel-ratio-aware pixmap and then just blits that pixmap. The cache key has to hold everything the drawing depends on: rect, state, title, palette cacheKey, font key, ratio and the style pointer. Any change to those triggers a redraw. I set the painter's font explicitly, because a painter on a pixmap doesn't start with the widget's font. Caching only the frame is simpler than caching the whole widget, and child labels keep painting normally.

The test should pin down that the cache invalidates. If the title is changed to "Counts", the grab must differ. Restoring "Statistics" must match the first grab exactly. After growing the height by 900, the bottom edge rows (six logical pixels, scaled by the ratio) must match the original bottom edge. That proves the frame was redrawn at the new size and not stretched or left stale.